Opening the home dashboard, as happens right after signing in, freezes the UI for too long. This is because the cashier, customers and settings screens are all built at the same moment as the dashboard. The dashboard should appear promptly and the event loop should stay responsive. Every tab still has to work whenever it is picked, including one picked straight away.

Today _buildFrame constructs CashierScreen, CustomerScreen and SettingsScreen inline and adds them to the _tabs stack alongside the dashboard. Cashier and customers get a locked page instead when access is missing. All of that runs in one event-loop turn and blocks the UI thread. The benchmark's stall watch currently starts only after the push, so it never counted this cost. It should start before clearAndOpen, and the comment describing what it measures needs to say so.

I'll keep the stack's indices fixed by adding plain placeholder widgets. I'll record which of tabs 1..3 still need their screen in a small std::array member, with -1 meaning done or locked. Then one screen is built per turn via QTimer::singleShot(0). Each swap inserts the real screen at the placeholder's index and then removes and deletes the placeholder. The tab-switching code probably still needs a look so that it builds a tab on demand if the user picks it before its turn. Building must be idempotent so a tab is never made twice. Locked tabs must never be built. A test should check that there is no stall above the limit and that picking a tab early shows its real screen.